Several callers fetch the single fact of a predicate such as idiom/1, model_num_i/1, pgm_id/1, in_sub_i/1 or current_pgm_i/1. To do that they build a throwaway pattern of fresh variables and run a general unification search. These look-ups are frequent, so the fact base should answer "first clause of this predicate" cheaply, with the same results as today.

Today each of those callers builds a term like idiom(_) and passes it to FactBase::first, which does a general search. There is already first_with, which takes a PredKey and a first argument and skips building the pattern. What is missing is the case where every argument is open, which is just "the first live clause of key". I can look up the Pred by name and arity, walk its order list, and skip dead entries. The first live clause, if it is ground, can be returned directly, after calling access() as the other paths do. If that clause has variables, I break out and use the general path, so its variables are renamed the usual way. If the predicate exists but has no live clauses, I return nullopt at once. In every other case I build the all-variables pattern and call first, so behaviour stays the same.

The callers switch to static PredKey constants, and the header gets a declaration next to first_with. The test should check that first_of matches first with an all-underscore pattern for several keys: one with ground facts, one with clauses containing variables, a 3-ary one, and an unknown predicate. It should also check that retracting the head clause moves the result to the next clause, that a clause with variables such as w(a,_,open) comes back correctly, and that after abolish the result is empty.